When I check which columns a run picks, the listing does not tell me what each score column is out of or where that maximum came from. Since the maximum decides every percentage, a wrong or missing one is easy to miss. For each chosen column, I want the listing to give the maximum and its source: a --max pattern, the header, a percentage column, a companion "Max Points" column, or the Points Possible row. Otherwise it should say "no maximum". A --max pattern should also match a column's short title, such as "HW1" for "HW1 (501)".

Maxima already works out a column's maximum from several places. These are a --max override, a total written in the header such as "[Total Pts: 50 Score]", a header marked as a percentage, a "- Max Points" companion column read from each student's row, and a Points Possible row taken through take_points_possible. to_percent then uses the result. None of this is visible to the user. So I want a describe(column, row) that returns the value and its source as one short string, such as "12 (--max)", "50 (header)", "100 (percentage column)", "10 (HW1 (501) - Max Points)", "2.5 (Points Possible row)", or "no maximum". The --show-columns listing can then print it.

The companion column's value lives in a student's row, not the header. So describe takes a pointer to a sample row, probably the first. With a null row that source gives nothing and the answer is "no maximum". The order of precedence has to match to_percent exactly, or the listing would mislead. --max wins over everything. A percentage column stays out of 100 even when the Points Possible row gives a different number, and to_percent should leave 90 as 90 there.

--max patterns currently seem to match only the raw header. Platform exports now carry titles in columns.titles, so "hw1" should also match the title "HW1", case-insensitively. A pattern like "Quiz*" should still match the header when there is no title.

The test should check each source string, the null-row case, the Points Possible row filling a column that had no maximum, and a percentage column keeping 100.